The loop-device smoke test that lists disks again while a dead or hung stick still holds the first listing's reads checks the second listing against a fixed time limit. On a machine where some other disk is slow to answer, such as a hung disk left by another run, every listing waits on that disk, and the test fails without the stick being at fault. The check should only fail when the stick is read, or waited for, a second time. It should measure that against what the same machine, without the stick, costs right now.

Today the relisting branch of ADeadOrHungStickKeepsNoOtherDiskFromTheList starts a second CEnumDeviceEx on the same facts while the stick is still held. It expects Init to return 0 within 2500 ms. That bound mixes two things. One is what the test cares about: the stick is not read again, so its late wait is not paid again. The other is how long every other disk of the machine takes to answer. When another run leaves a disk that hangs, the whole listing slows, and the fixed bound breaks for reasons unrelated to this code.

I want a baseline from the same machine at the same moment. I will list the system's disks minus the stick, once just before the relisting and once just after, and take the larger of the two. Any stall shared by every listing then shows up in both the baseline and the measured run. The margin on top is CEnumDeviceEx::kLateWait / 2. If the stick were read again, the listing would carry its late wait past the other disks. Half of that wait separates the two cases without trusting a fixed number of milliseconds. I could simply raise the constant, but that would only move the flakiness and weaken the check. The failure message should print both durations so a failure can be read.

To list the machine without the stick, I derive from CSysfsBlockDeviceFacts and filter the stick's name out of ListDisks. The catch is lifetime. A listing that meets a hanging disk of another run can leave its thread still reading the facts after Init returns. So a local facts object could be freed under that thread. I make it a process-wide static, set through a static accessor, and guard the excluded name with a mutex: a lingering thread may call ListDisks while a later call changes the name. The helper also expects that listing to return 0, since the machine without the stick should still list. It uninitialises the enumerator before returning the duration.

The test should still pin down what it did before: the relisted result lacks the dead stick and still lists the healthy loop device. The new timing claim is that relisting costs no more than a stick-free listing, give or take half a late wait. The new headers are <mutex> for the guard; the code also uses std::max, so the includes probably need a look.